Sharing a program blocks the IDE window until the upload ends. If the sharing server takes the connection and never answers, the user cannot do anything until it times out. The upload should run while the window keeps working, and the Status tab should offer a Cancel link that ends it.

The Information pane follows only a closed set of link kinds: help topics, source locations, samples, web pages, help-folder pages, anchors and "play:" sound previews. Everything else is classified as Refused, so a page cannot make the IDE do anything beyond those. A Cancel link in the Status tab has nowhere to go today. The upload is moving to a background job, and while it runs the tab shows "Uploading the program to the sharing server..." with a Cancel link. I want a new Cancel kind in the LinkKind enum, and the header comment should name it among the things the pane follows.

Classification should accept exactly "cancel:", in any letter case, and refuse anything longer such as "cancel:x", so no target can be smuggled through it. FollowLink then calls the frame's OnCancelShare. The PaneLinks test should cover "cancel:", "Cancel:" and "cancel:x". The share test should use a silent server to check that the window stays responsive and that Cancel ends the upload.